While the snooze/sleep timer is active, there is no way to extend it from the hardware. Pressing volume up should extend the snooze, while the normal volume increase keeps working. That spares users from unlocking and opening the controls just to add more time.

The tweak already adds several methods to SBMediaController, such as stopSnoozeWithFadeOutVolume:, doFadeOutVolumeWithSteps: and cancelTimer. It also replaces some existing methods and keeps their old implementations in the `original` namespace, one function-pointer slot each, and reset() sets every slot back to nullptr. Nothing intercepts the volume-up button yet, so there is no trigger for extending a snooze. I plan to hook SBVolumeControl's increaseVolume through MSHookMessageEx, the same way as the other replaced methods. To do that I need a new slot, SBVolumeControl_increaseVolume, with its extern declaration in the header and a nullptr reset. The hook can then call the original so normal volume behaviour is kept.

The extension itself becomes a method, extendSnooze, added to SBMediaController. It lives in a new ExtendSnoozeHooks header, and the install table includes that header. The tests should confirm that extendSnooze is registered with "v@:", that increaseVolume on SBVolumeControl is replaced, and that reset() clears the new slot along with the others.